Dialogs never find out when their window changes size or is maximised, minimised or restored. Code ported from Win32 expects to learn of this through WM_SIZE, with the kind of change and the new client size. For example, a full-view video layout must rearrange itself when the window is maximised.

This header defines the Win32-style message constants that the kit delivers to a dialog's message map. It has WM_DESTROY, WM_PAINT, WM_CLOSE and WM_TIMER, but nothing for sizing. The Qt window wrapper will forward resize events and window-state changes as WM_SIZE. Dialog code such as the demo's full-view layout will subscribe with OnMessage(ui::WM_SIZE, ...). Both need the message number, and they need the wParam kinds SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED. I use the Win32 values (0x0005, and 0, 1, 2) so that ported handlers compare against familiar numbers. The lParam keeps the usual packing: width in the low word, height in the high word. I document that next to the constants.

The wrapper also has to send WM_SIZE on a state change that keeps the same size, not only on resizes. A test should maximise a fixed-size window without a caption. It should then check that the last WM_SIZE is SIZE_MAXIMIZED with the screen's available size. After a restore, it should check that the last WM_SIZE is SIZE_RESTORED with the original size.